Deleting a directory tree currently reads the full status of every file just to learn which entries are directories, which is slow on large trees. The delete walk should use the listing's own type information instead, and ordinary entry reading should keep working exactly as before.

Today Platform_ReadDirectoryEntry runs its own readdir loop. It resets errno, calls readdir, and on a NULL result tells a real error apart from the end. The end is recorded as kPlatformErrorNoMoreFiles through POSIX_FAIL_CODE. The loop also skips "." and "..", then calls statx on every name. The new lightweight listing for the delete walk needs exactly that first half, minus the statx. Copying it would leave two places that must agree on the dot-entry skip and on the errno handling. So I am moving the loop into a shared helper next to the other FsDirectory routines and having both readers call it.

The helper records the failure or the end itself, so this reader just returns 0 when it gets NULL. I expect POSIX_FAIL already returned 0 here, but I still need to confirm that the returned value and the recorded error code stay the same. The errno reset has to stay inside the helper, right before readdir. The statx step, and the skip of entries that vanish after being listed, stay as they are.

A test should check that "." and ".." never come back from either reader. It should check that the end of a listing returns 0 with kPlatformErrorNoMoreFiles recorded. It should also confirm that existing callers of Platform_ReadDirectoryEntry see the same results as before.